Two test files each keep a private copy of the same CR LF line-splitting helper, and the copies have drifted: one keeps the text after the last line break as a final line, the other drops it. I want a single shared helper with one documented behaviour, so the tests cannot quietly diverge again.

In this file, the static Lines splits on "\r\n" and also pushes whatever follows the last break. So a report ending in CR LF yields a trailing empty element, and an unterminated tail becomes a line. The copy in the hardware-report test stops at the last CR LF. I'm keeping the dropping version and moving it into the shared test helpers. There it is documented as leaving out what follows the last CR LF, and the header gains <vector>. That leaves the hardware test's behaviour as it is.

This test compares every line, including the tail, so it must keep its old splitting. Calling the shared Lines on the text plus "\r\n" gives exactly the old result: the added break turns the former remainder into a final line, even when that remainder is empty. I apply it to both expected and report so the line counts and the dateLine and nameLine indices line up as before, and the ASSERT_GT guard still holds.